The CLI is gaining an `effect` command, and it needs its own tests that run the real executable. Today the helper for running the CLI and capturing its exit code and output lives privately in the image-command tests. A second test file should not have to copy it.

This test file defines its own `CliResult` struct and a `runCli` function in an anonymous namespace. `runCli` launches the `VISTREL_CLI` binary through QProcess and waits up to 60000 ms. It returns -1 on timeout or abnormal exit and otherwise the exit code plus stdout and stderr as UTF-8. `lastErrorLine` takes the last trimmed line of stderr, because Qt may print environment warnings first. With `effect NAME AMOUNT IN OUT [--seed S]` joining the command table, its tests will need exactly this machinery. Copying it would let the two copies drift apart, for example in the timeout or in how stderr is parsed.

I am moving the struct and function unchanged into a shared `cli/CliRunner.h` header, with `runCli` marked inline so that several test translation units can include it. This file then includes that header and drops its direct QProcess include. Behaviour must stay identical, so the existing tests should pass without edits. The new effect tests can then check exit codes and error lines the same way. Each test target that includes the header probably still needs the `VISTREL_CLI` definition, and the build setup needs a look to confirm that.